Pictures come into the app from files and from other programs' pasteboard data, and today each one is decoded at full resolution before anything checks or shrinks it. A very large photo therefore holds its whole pixel buffer in memory even when the caller only keeps a small version, such as an imported custom image under a size limit. I want image loading to be able to cap the longest side while decoding, and still report the size the picture declared. That way checks like the minimum-size test still judge the real picture. Callers should also be able to ask which file types and media types the loaders read.

Right now Image::fromData feeds the bytes to a GdkPixbufLoader. The "size-prepared" handler only refuses sizes that sizeAllowed rejects and sets up rowsFilled for the declared height. The pixbuf always comes out at its full declared size, and the only size the Image keeps is _pixelWidth/_pixelHeight plus the point size. Callers that want a small picture have to decode the whole thing and then call scaledTo. CustomImageStore::importImage checks checkMinimumImageSize against pixelSize(), so once a picture is shrunk early that check would judge the wrong size.

My plan is to add overloads of fromData and fromFile that take a maxSide, and to keep the old signatures forwarding with 0. In sizePrepared I record the declared width and height. If the longer side is above maxSide, I call gdk_pixbuf_loader_set_size with the sides scaled proportionally and rounded, each at least 1. Doing it there rather than through scaledTo afterwards means a loader that decodes at a reduced scale, like JPEG's, probably never allocates the full buffer. The row tracking has to change too: a reducing loader reports its rows only once, all together, after scaling. So rowsFilled must be sized to the reduced height, or the truncation check would see missing rows. A negative maxSide is clamped to 0, which means no reduction. After decoding, _sourcePixelSize is stored only when the declared size differs from the pixbuf's size. sourcePixelSize() falls back to pixelSize() otherwise. The move constructor and move assignment must carry the new field.

importImage switches to sourcePixelSize(). The pasteboard helper also gets an imageFromPasteboard that uses maxSide. I'm also exposing readable extensions and media types, with a case-insensitive path check. Tests should pin down several cases: a picture over maxSide decodes with its longer side equal to maxSide and the aspect kept; sourcePixelSize reports the declared size; a picture under the cap or a maxSide of 0 leaves both sizes equal; and a reduced picture is not reported as truncated.